On a desktop with several screens, the table find dialog (frmLocalizar) always opens at its design place on the primary screen. That happens even when the main window sits on another screen, so users on multi-monitor setups have to look for it, or drag it over, every time. The dialog should open at the same design offset, 4600 by 255 twips, from the top-left corner of whichever screen holds the main window. It should do this wherever the desktop puts that screen, including when the screen does not begin at the desktop's origin.

Today frmLocalizar::Exibir takes QGuiApplication::primaryScreen(), uses its geometry's top-left as the corner (or the origin if there is no screen), and moves the dialog to that corner plus twipsToPixels(4600) and twipsToPixels(255). The primary screen is the wrong anchor. What matters to the user is the screen the main window is on. The same fix is being made in frmFind, so I'll use the shared mainWindowScreen() helper from the WindowScreens header rather than working out the screen separately here. Screen geometry, not available geometry, stays the base, because the design offset is measured from the screen's own corner.

The existing test, findDialogGoesToItsPlaceOnThePrimary, only ran one row per layout and compared against the primary screen, so it could never catch this. I'm renaming it to findDialogGoesToItsPlaceOnTheMainWindowsScreen and feeding it ScreenLayout::addRowsPerScreen("one screen"). That gives a "one screen" row first, then a row for every screen of every layout. In each row, ScreenLayout::putOnScreen moves frmMDI::instance() onto the named screen and returns that screen. I verify it is not null before opening TabModelos and calling ExibirLocalizar.

The expectation becomes that screen's geometry top-left plus QPoint(307, 17). Rows where the main window is on a non-primary screen are the ones that pin the fix. The rows whose screen is "primary" keep the old behaviour covered. The frmFind test restores the main window's geometry afterwards with a scope guard. This test probably needs a look for the same thing, so later tests don't inherit a moved main window.